The serial-port diagnostics and several POSIX helpers look up user names, group names and home folders with the classic passwd/group calls, and they turn errno into text with strerror. These calls hand back pointers into shared static storage. The port and file code can run off the main thread, so one call can overwrite the result of another. We want account lookups and error messages that give each caller its own copy. The visible text should stay as it is: a name when one exists, the numeric id when none does.

Today UserName and GroupName call getpwuid and getgrgid and read pw_name and gr_name straight out of the returned struct. PermissionAdvice calls getgrgid again to build the "usermod -aG" hint. ExplainOpenFailure, TermiosPort::Fail and ReadOnlyFile format errors with std::strerror. The Qt environment setup falls back to getpwuid(geteuid())->pw_dir when HOME is unset. Each of these returns a pointer into storage the C library may reuse, and the serial code probably runs on a worker thread next to the UI. I will put these calls behind two small shared POSIX helpers. One does the account lookups and returns std::string, probably using the reentrant _r variants. The other turns an errno value into text. Call sites then hold an owned string and no longer hold a borrowed pointer.

I am choosing an empty string as the "not found" result over a nullable pointer or an optional. That keeps the call sites simple. UserName and GroupName fall back to std::to_string of the id when the result is empty. PermissionAdvice drops the group hint on empty, just as it did for a null group or null gr_name. In PermissionAdvice the group lookup still runs before the groupReadWrite check, which costs little. In ReadOnlyFile::SeekToBegin, errno is read twice. I will capture it once into a local before using it. For an empty home folder, whether Suitable("") rejects it still needs a look.

Tests should check the numeric fallback for an unknown uid and an unknown gid. They should check that the group advice is left out when the gid has no entry. They should also check that the default branch of ExplainOpenFailure still gives "device: message" with non-empty text, including for an unrecognised errno.